Some of the source doesn't match the project's formatter output. Include order and the wrapping of long expressions differ from what the formatter produces. So a formatting check, or any contributor running the formatter, gets noise unrelated to their change. The code should already be in its canonical formatted form.

In this file the includes list filesystem before fcntl.h. The formatter's include sorting wants them ordered with fcntl.h first. The initializer list inside fileStamp is also wrapped by hand at a brace-aligned indent, which the formatter lays out differently. It breaks after the colon of the range-for and packs the casts of st_dev, st_ino and st_size onto one line. Neither issue changes behaviour. The stamp is still the same five numbers, each followed by a space.

I am not changing any logic. I am only running the formatter over the affected files and accepting its output. That is why the test-helper file with ut2004Reply and ut3Reply gets reflowed in the same pass: its nested ternary and row array are realigned. No new test is needed. The existing tests should still pass unchanged, and a clean formatting check is what pins this down.